A report stream cannot say how its PDF should be made. PDF/X, the title and the author can only be set on the PDF renderer itself, so one renderer that plays many streams gives them all the same settings. The engine should be able to put these settings in the stream, and the player should hand them to the renderer before the document begins, for that document only. Streams that carry no settings must stay byte-for-byte the 2017 format and play exactly as they do today. Unknown flags and cut-off data must fail clearly.

Today the player reads a 2017 job header, which ends with the output name at offset 59, and then calls BeginDocument on the renderer. Nothing in between lets the stream affect document-wide output. TRenderPDF gets PdfX and DocInfo only from whoever configures it. The test recorder logs BeginDocument, the pages and EndDocument, and that is all a test can check about how a document starts.

The need is a new, optional block. When the writer has non-default document settings, it stamps the header as version 2019 and appends a flags Byte, a count Byte and that many Strings, the title first and then the author. The player reads the block into the header as an optional value and passes it to the renderer through a new virtual hook on the render base, called between the header and BeginDocument. I want a hook rather than having the player poke at PDF-specific fields. The base probably ignores it by default, and the PDF renderer probably overrides it so the settings apply to the current document and are restored afterwards. The PDF/X test in the other file pins that down, including a stream that turns PDF/X off.

For forward compatibility the string count is read, not assumed. Strings beyond the two I know belong to a later version and are skipped. Fewer than two leave the rest empty, and zero strings are valid. Flags are different: bit 0 is PDF/X, and any other set bit means meaning I cannot honour, so it fails with "Unknown document-settings flags [3] found in report file." at offset 59, where the block starts. A block cut off partway must give the usual "ends unexpectedly" failure. Both failures must happen before BeginDocument, so the recorder logs only the error line.

In this test file I give TRecorder an ApplyDocumentSettings override that logs "Document", " X" when PdfX is set, and the bracketed title and author. That makes the call visible and its position in the sequence checkable. A table of cases covers PDF/X with two strings, no PDF/X with four strings (extras skipped), a single string (empty author), and no strings at all. Each case is followed by one page and checked against the full call list. A plain 2017 stream must show BeginDocument first, so the renderer is never asked at all rather than asked with defaults.

A round trip through the writer checks that both sides agree on the format. The cases are a Latin-1 title with parentheses, an empty title with an author, and default settings. For defaults the version must stay kStreamVersion, Header().Document must be empty, and the log must start with BeginDocument. Otherwise the version is kStreamVersionDocument, the parsed settings compare equal to what was written, and BeginDocument is second. In every case the page's Left text still comes through near the end, which proves the player resumes at the right offset after the block. The same writer is reused across cases, so this also checks that resetting to defaults really takes it back to 2017.

Beyond this file, the stream builder needs a DocumentJobHeader helper that patches the version bytes and appends the block. The writer tests check the exact bytes and reject a 16384-byte author before any file exists. The player, the render base, TRenderPDF and the writer need the matching code, and the settings type needs equality and IsDefault for these assertions to compile.